Some of the test table and the message definitions don't follow the project's formatting style. The test cases in CoordinatesThatCannotPlaceTheGrid put the lat and lon vectors on one line, and a few long lines don't wrap the way the formatter wants. Reformat them so the files pass the style check cleanly, with no change in behaviour.

In the CoordinatesThatCannotPlaceTheGrid table, each case that carries an error message puts its lat and lon initializers on one line, with the long expected message on the next. The formatter wants each field of a multi-line braced initializer on its own line. So when a case already wraps, I split lat and lon apart. The short placeable case, {{nan, 30, 31, nan}, {-100, nan, nan, -99}, ""}, fits on one line and stays as it is.

The message texts themselves must stay exactly as they are. The tests compare full strings, so I only move line breaks and keep the split string literals concatenating to the same characters. The same pass probably also touches the over-long NoFiniteValue table entry and the check_levels_ascend call, which now aligns its arguments after the open parenthesis. None of this changes behaviour. The existing test assertions are the check: they should pass unchanged, and the formatter should report nothing more to change.